When a skinned X object's device objects are deleted, every loaded model and its frame tree goes with it. A plug-in still holding a frame's matrix is then left pointing at freed memory. Frame trees should survive a device reset, with only device resources dropped and the meshes reloaded into the same frames afterward.

Right now the mesh container's destructor releases the vertex and index buffers, the morph streams, the drawn mesh, the source mesh and the skin info, all directly. Above it, X5SkinObject::DeleteDeviceObjects simply clears models. That destroys the frames a plug-in may still be referencing through FindFrameMatrix. I want a container-level operation that drops everything living on the device while keeping materials, names and bones. It should reuse ReleaseDrawable for the drawable side, then release the morph streams, reset morphStreamsMade so the streams get rebuilt, release sourceMesh and clear ranges. skinInfo stays. The destructor will call this operation and then release skinInfo.

Elsewhere, DeleteDeviceObjects walks the frames and calls the new release. InitDeviceObjects reloads meshes into the existing frames when models is not empty. There is one edge case. A model shared with another object (use_count above one) must not be stripped, so in that case the object lets go and loads afresh next time. Tests should pin two things: frame pointers survive a delete-then-init cycle, and the meshes and morph streams come back after the reload.